When the device reports no TCP server address, the four server-address boxes in the UDP client window stay empty. The upload of device settings is then refused with "Server remote IP-Address Error", even though the server address only matters in TCP client mode. It should be possible to upload the settings in that case. Four empty boxes should count as the address 0.0.0.0. A box that holds something other than a whole number from 0 to 255 should still be refused with the same message as now.

Today UploadRefusal runs through txtTcpServer and passes each box to WholeNumber. If any box gives no value, or a value outside 0–255, it returns the "Field #%1" error. An empty box gives no number, so a device that leaves all four blank can never be uploaded. SendDeviceSettings later dereferences WholeNumber for each box straight into block.tcpServer[i]. That only holds up because the refusal check ran first. The parsing lives in two places that have to agree.

I want one accessor, TcpServerAddress, that turns the four boxes into an Octets4. It returns the zero address when every box is blank after trimming. It returns no value when some box does not parse, and it can report that box's index through an optional out-parameter. UploadRefusal keeps its existing message and takes the field number from that index. SendDeviceSettings assigns block.tcpServer from the accessor's result in one step. This works only if the block's tcpServer field is an Octets4 or can be assigned from one, which I still need to check in the layouts header. The window header has to include that header and declare the accessor next to UploadRefusal. A mix of empty and filled boxes stays an error, because only the all-empty case stands for "no address".

For the test, the upload-defaults case should clear all four server boxes, click the command, and check that the datagram carries 0,0,0,0. That means reading seven bytes at offset 4 + 25 instead of three, so the format, enable and mode bytes plus the address are checked together. It would also be good to keep a test where one box holds 256 or text, to confirm the refusal still names that field.